Event handlers on the main form are misnamed and called as helpers. The Start button's real handler is btnStartPressed, while btnStartClick only runs the expression and is also called on Enter. Each handler name should belong to its own widget, with shared work under its own name.

Right now the Start button's slot is btnStartPressed. It stops the work when work_->ProgressShown() is true, and otherwise calls btnStartClick. That btnStartClick is really the "evaluate the expression" command, and the event filter calls it on Enter in txtFunctionText and in txtResult. WorkEnded likewise calls txtFunctionTextChange, a change handler, only to refresh the run button. Reading btnStartClick as "the Start button was clicked" is wrong, and that confusion is the risk here.

I'll make btnStartClick the button's own handler, keeping the stop-or-run branch. The expression command gets its own name, RunExpressionCommand, and WorkEnded calls a plain UpdateRunButton. Enter in the expression field keeps calling the command directly, so it still runs and does not stop work, as before. I still need to update the header declarations and the btnStart connection, and check that txtFunctionTextChange probably delegates to UpdateRunButton. A test should pin three things. Pressing Start while progress is shown stops the work. Pressing it otherwise runs the expression. After WorkEnded the caption is kRunCaption and the run button's state is refreshed.